The C API's detector only ever runs the library's exact rule. It looks for code 131 alone, uses hard tone decisions and tolerates at most one wrong tone in 15. The C++ engine can already run a soft rule, which hears identifiers several dB weaker at the same false-alarm budget and can look for any code. C hosts have no way to ask for it, and the band scanner has no way to take options at all, not even a channel. C callers should be able to choose the rule and the codes for both detectors and scanners. Hosts built against the current options struct must keep working unchanged.

Today `rsid_detector_new_with` reads only `size` and `channel` from `rsid_detector_options`. It refuses a size below the first version's or a negative channel. It then builds the stream with the engine's defaults, so the exact rule for code 131 is all a C host can get. `rsid_scanner_new` takes no options, and its reports carry no channel. The engine's `rsid::detector_options` already has `exact`, `all_codes` and `codes`, so the gap is only in the C surface.

I'll extend the options struct and put the new fields after `channel`: `rule`, `all_codes`, and a `codes` pointer with `code_count`. Appending keeps the layout of the first version intact, and the `size` field already exists for exactly this. The new fields are read only when `size` reaches `code_count`. An older caller therefore gets the default rule whatever lies in memory past its struct. I prefer an enum with DEFAULT, EXACT and SOFT over exposing a bare `exact` flag. DEFAULT lets the engine change its choice later without breaking hosts that never said. I'll also add `rsid_scanner_new_with` rather than changing `rsid_scanner_new`'s signature. It uses the same struct, so the scanner gets the rule, the codes and a channel written into every report.

The checking belongs in one helper shared by both constructors. The edge cases it has to handle:
- A rule outside the enum is EINVAL.
- `codes` NULL with a nonzero `code_count` is EINVAL.
- EXACT combined with `all_codes` or any codes is EINVAL, since the exact rule only knows 131.
- DEFAULT with codes or `all_codes` means the soft rule, because codes are the soft rule's.
- Any code outside 0..4095 is ERANGE.
- A `code_count` above 4096 is also ERANGE, caught before copying.

The codes are copied, so the caller may free them. Every error must leave `*out` alone, as the existing constructors promise. The header comments need to spell out all of this, including the note that old-size callers get the default.

Tests should pin each refusal to its code, for the detector and for the scanner (code 4096 and a negative channel). They should also check equivalence: a signal carrying 131 and another code, in noise, should give the same reports through each C handle as through the C++ engine with the same options. The codes heard should be the ones asked for. And a struct whose `size` stops at `channel` should get the default rule even if garbage sits beyond it.